The code that looks up file modification times works out its own thread count instead of using the rule the other readers share. The two can drift apart. The count should come from one place, and small path lists must still get at least one thread.

Right now modified_times works out its thread count inline. It takes platform::usable_cores(), kMaxReaders and paths.size() / kTimesPerThread, uses the smallest of the three, and raises the result to at least 1. As far as I can tell, the other readers already get their count from reader_count, probably under the same caps. Having a second copy here means a change to the cap or to the core lookup could miss this path. So I want to pass the work-based limit, paths.size() / kTimesPerThread, into reader_count. The cores and kMaxReaders bounds then live in one place, and this file no longer needs platform/cores.h.

The edge case I care about is a short list. With fewer than kTimesPerThread paths the quotient is 0, and threads is a divisor in look_up. I still need to check that reader_count keeps the floor of 1 for an argument of 0. A test should cover an empty path list, a single path, and a list just under and just over kTimesPerThread. It should check that every entry in times is filled and that nothing divides by zero.

Separately, SuccessReplyText's reserve argument and SessionArrayText appear to be unused and can go with this cleanup. I should confirm that no callers remain.